When the host resizes the window that a plugin view is embedded in, the view stays at its old size. Growing the host leaves part of it uncovered, and the plugin GUI never learns that there is more room. The view should keep its offset inside the parent and fill the rest of the parent whenever the parent's size changes. It should redraw and report its new bounds to the GUI. Moving or restacking the parent must not count as a resize. Any part of the view that the GUI's image does not cover should be painted black, not left showing the parent.

Today the view creates its window and GC, registers itself in `d.views`, sets the dispatcher's clock and flushes. It never asks to hear about its parent. `WindowOf` has no case for configure events and falls through to 0. `DispatchEvents` routes everything else by looking up the event's window in `d.views`, and those keys are the views' own windows, not their parents. So even if a ConfigureNotify for the parent arrived, nothing would act on it. The cause is simple: nobody listens to the parent, and nobody has the job of resizing the view when it changes.

First I need the parent's StructureNotify events. An X event mask is kept per client, and `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces this connection's mask on the parent. Another part of this connection may already have selected events there, so I read `your_event_mask` first and OR in `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. While doing that I also fetch the parent's geometry and store its width and height. ConfigureNotify fires for moves and restacks too, so comparing against the stored size is how I ignore anything that is not a real size change.

Next comes dispatch. I could map each parent to a view and let the view's own `Handle` deal with it, but several views may share one parent, and the lookup is keyed by view window. So I add a dedicated branch for ConfigureNotify. It sits after the modal check, which is fine because configure is not an input or crossing event. The branch finds every view whose `GetNativeParentView()` matches `configure->window`. I give `WindowOf` a case returning the event window, probably so the loop's earlier handling of window-less events leaves these alone; I still need to check what it does with 0. One edge case matters here: `ViewResized` tells the GUI, and the GUI may dispose of another view. So I collect the child windows first and look each one up again before calling it.

Inside the view, the new size is the parent's size minus the view's left and top offset. I clamp each dimension to at least 1 so a tiny parent never yields a zero or negative window. If the result equals the current bounds I return early. Otherwise I `Resize`, `Present` and call `GetDispatcher().ViewResized(GetViewBounds())`.

Once the view can grow past the GUI's image, `Present` can leave the rest unpainted, and the parent shows through. Before putting the image, I fill whatever the image does not cover with the screen's black pixel. That is a strip right of the image at full view height, plus a strip below it as wide as the image. The fill does nothing when the image covers the whole view. I switch the GC foreground to black right before filling. The rectangle fields are 16-bit, so I clamp the extents at 0 before casting.

The test should give the parent a white background so that unpainted pixels are easy to spot. It grows the parent and expects exactly one resize notification with the offset kept. It checks the window's server-side size, checks that pixels inside the GUI match a headless render, and checks that pixels to the right of and below the GUI read black. It then moves the parent, which must not resize anything, and shrinks it, which must produce exactly one more notification with the smaller bounds. It should run with and without shared memory, since `Present` has both paths.